Every Python entry point is declared as a positional lambda, so a body can read its arguments in a different order than the declaration names them, and shared options such as threads or progress are repeated in each signature. Each signature also compiles its own argument-handling code. The core binding layer knows about genotype sites, which belong to the io code. Entries that want to work in place on a caller's array cannot accept a read-only array and refuse it themselves. Arguments should bind to named fields, groups of shared options should be declared once, and conversions should be extensible per type.

Today the signature machinery is templated over a list of argument types and calls the body positionally. Matching, defaults and conversion are all instantiated per signature. This part of the layer also hard-codes one domain type: `from_site` checks the object against the `SiteRecord` class, reports "cannot be converted to 'SiteInfo'" and copies the boxed value, and `site_to_py` sits beside it. `array_view` takes a plain `bool writable`, so a caller must choose read-only or writable before it has seen the array. There is also a `panic_type()` accessor, which I am dropping; its remaining callers still need a check.

The new declaration binds each parameter to a member of an input struct through a member pointer. The body then receives that struct and cannot reorder anything. To keep per-signature code small, I am type-erasing the parameter list into a vector of `ParamDesc`. Each entry holds the name, whether it is required, the member's offset, a convert function pointer, a default setter and a shared pointer to the default value.

`convert_args` walks that vector once. It first stamps every `FnName` slot with the function's name, so bodies can quote it in their messages. An empty slot gets its default applied when a setter exists. A failed conversion goes through `wrap_conversion_error` with the parameter's name. `signature_text` builds the same "name(a, b=...)\n--\n\n" docstring from the descriptors, prefixing "$self" for methods. `param_infos` gives the matcher its name/required list. The alternative is keeping everything inline in templates, but that multiplies identical code across entry files. Instead, `convert_into` is explicitly instantiated here for the common types, so each is compiled once.

Several edge cases need care. `add_param` must refuse more parameters than `Slots::kInline`, throwing a Panic naming the parameter rather than overrunning the slot array. A parameter with no default setter leaves its member as constructed. For arrays, I am replacing the bool with an `Access` value. `WriteIfCan` borrows for writing only when numpy says the array is writeable, and `out.writable` records the outcome so an in-place entry can refuse a read-only array with its own message. The read-only panic then fires only for `Access::Write`. `tuple_of` has to tolerate any item being null, or `PyTuple_New` failing; in both cases it releases every item it was handed and returns null. `sequence_length_error` gives fixed-length conversions one shared message.

Site conversion moves out to the SiteInfo file, together with a `ToPy` for vectors of sites. The only thing left here is a generic `set_not_instance_error(o, cls)` that keeps the same "'%s' object cannot be converted to '%s'" wording for any bound class. The header has to declare all of this and drop its include of the site header. Every entry file moves to struct-based declarations, and every caller of `array_view` passing true or false needs updating to the enum.

Tests should pin down several behaviours:
- docstrings, with and without `$self` and with default texts, stay exactly as before;
- omitted optional arguments take their defaults;
- a bad argument's error names the parameter;
- a function name reaches a body through its `FnName` member;
- an in-place entry given a read-only array fails with the entry's own message rather than a panic, while a writable array is modified;
- a wrong-length sequence reports both lengths;
- constructing a SiteInfo from keywords still works, and passing a non-SiteInfo where one is expected keeps the old message.